The loop pages cannot open the device dialogs (device and I/O configuration, device names, device choice). Choosing a device always comes back empty. A failed device-name rebuild, such as refusing a 257th name, is invisible to callers, so they carry on as if the names were stored. Pages need both the dialogs and a clear success or failure from the rebuild.

The page context interface hands pages the shared TDeviceNameList and a void RebuildDeviceNames that shows the 257th-name error but tells the caller nothing. In the main form, a throw from Rebuild_List can leave fDeviceNames partly rebuilt. ChooseDevice there just returns nullopt. I'll make RebuildDeviceNames return bool. On failure the main form restores the list it copied beforehand, so the list and the name indexes stay unchanged. I'll also add a DeviceDialogs() accessor to the context, with only a forward declaration of TDeviceDialogs. A context accessor fits better than having each page build its own dialogs, since one owner can follow protocol changes and the diagnostics reveal.

Every implementer of the context has to change. The main form owns the dialogs in a unique_ptr and forwards ProtocolChanged and SetDiagnosticsVisible to them, and probably a test double needs the same. Any caller that uses the rebuild's result needs a look. A test should pin down that a 257th name returns false, leaves the list and indexes as they were, and shows the message.